The audio sources are formatted inconsistently with how the team wants C++ to look. Function and constructor bodies open their brace on a line of its own, and every short guard, such as an early return or a null check before a store, spreads over two lines. That makes the recorder and the other audio files longer and harder to scan. We want one style across these files: the opening brace stays on the signature line, and a short single-statement if sits on one line when it fits. Behaviour must not change at all.

Today every function in the recorder file puts its opening brace on its own line. That covers inputCallback, toPcm, the Recorder destructor, init, free, inputName, inputState, setInput, openInput, closeInput, detachOutput, start, play, pause, stop, activity, pump and recordLoop. Each short guard also takes two lines. Examples are "if (initialised_)" followed by "return true;", "if (!handle_)" followed by "return false;", and "if (thread_.joinable())" followed by the join. Other audio files follow the same pattern: the data and level code, the stream and music lifecycle calls, and the History and Channel code. The result is vertical noise with no meaning, and it differs from the style we want.

Nothing here is a bug. The need is purely stylistic. The rule is to attach the opening brace to the function signature, including the end of a constructor's initializer list as in the Channel constructor, and to merge an if with its single statement when the combined line fits the column limit. This should probably be driven by the formatter configuration rather than by hand edits, so the style stays stable. I still need to look at how formatting is configured and enforced in the project before I decide where that change goes.

I am choosing a mechanical reformat over selectively tidying the files I happen to be touching. A partial pass would leave the two styles mixed inside one file, which is worse than either style alone. Wrapped signatures such as Recorder::start and monoOf keep their wrapped parameter list, and only the brace moves onto the last line. Multi-line if bodies stay as they are. The push call in inputCallback spans two lines, so its if stays split. The recorder check in AudioEngine::play stays split too, probably because the joined line would run past the column limit. Braced blocks such as "if (flags & kInputOn) {" are already attached and do not change.

The edge cases are about what must not merge. The for loop in setInput that clears other.on keeps its body on the next line, and so does the PCM conversion loop in pump, so short loops are not collapsed, only ifs. Trailing comments must survive the join. The "// the master input: always on here" note should end up at the end of the merged if line. The comment "what the FIFO still holds belongs to the recording" after pump() in stop must stay put. I also have to check that no else-if chain gets reshaped. In setInput, the "else if (flags & kInputOff)" block keeps its braces, and only its inner "if (chosen.on) closeInput();" collapses.

Several other files change alongside this one: the getData and level code, the streamCreateFile, musicLoad and free code, and the History and Channel code. The reason is that a style rule only helps if it applies everywhere. Any file I do not reformat now would be rewritten wholesale the next time someone edits it, and that would hide real changes in noisy history. So I want the whole audio tree reformatted in one go.

Since the semantics are untouched, the test is that everything still builds and the existing tests pass with identical behaviour. The formatting itself should be idempotent: running the formatter again over the reformatted sources should change nothing. A formatting check in the build or in review would catch drift. I would also compare the token streams before and after, ignoring whitespace, to confirm that no statement was reordered, no comment was lost, and no condition was altered while lines were being joined.